The library's cache of catalogue list answers forgets every kept answer whenever anything is written. Saving a bookmark or changing reading state therefore also throws away lists that never read those values, such as the shop. Those lists then query the database again and come back as fresh lists instead of the kept one, so the grids showing them do work they did not need to. A write should drop only the answers of queries that read what was written. Every other answer should stay and come back as the same shared list.

Today `CatalogueListCache::store` takes a key, the arguments, the revision at which the query was issued, and the answer. `invalidate()` takes nothing: it bumps the revision and empties the cache. A stored answer whose issued revision precedes the latest write is refused, so a query that crossed any write is never kept. That is correct but coarse. The list models now treat a kept answer specially: when the answer shares its data with the list they already show, they skip comparing and resetting. So every needless drop turns into a database read and a row-by-row comparison in the list model.

I want each kept answer to remember the set of tables its query reads. `store` should take that set, and `invalidate` should take the set of tables a write touched. An answer is dropped only when the two sets meet. The refusal rule has to narrow the same way: an answer issued before a write is refused only if that write touched one of its tables. This probably means tracking revisions per table, or checking the written tables against pending queries, rather than keeping one global counter. The callers that run writes, and the DAO methods that store answers, also need their table sets filled in. I still need to check where those sets come from for each query.

The existing least-recently-used test should keep its meaning with a single table passed everywhere. The crossing-a-write case should still leave the cache empty. A new end-to-end test should pin down the behaviour through the DAO. It reads the shop and the saved titles, and checks that a repeated shop read returns the identical `constData`. It then writes a bookmark through `insertConfig`, which only the saved titles read. The shop must come back as the same list, and the saved titles must come back as a new list that includes title 2. After resetting the bookmark, it writes the Items table, which both lists read, and the shop must come back as a new list.